Every answer to a page's call comes back to it as a string value created in the engine's script context of this process. That value stays there until the engine's garbage collector runs, so a command that returns a large answer keeps that much memory in our process for an unknown time. Only small answers should travel inline. Larger ones should be kept aside and fetched by the page, the way byte answers already are. The page should get exactly the same answer it gets today.

Today `answer_on_main` drops the pending reply and wraps the whole envelope in `jsc_value_new_string`, whatever its size. `answer_bytes_on_main` already avoids this for byte answers. It checks that the calling page still has its view and the same document, keeps the bytes with `keep_reply_bytes`, and replies with only a small fetch envelope holding the address. If the page is gone it rejects, and if no address can be made it rejects. The cost of inline answers comes from the JSC string staying alive until collection, so the fix is to cap how large an inline string can be.

I'll split the existing code in two. `give` does the raw handoff of an envelope string to the reply. `kept_for_caller` holds the page check and the storing, and returns an envelope. It takes a function pointer that turns the address into an envelope, because a stored envelope and stored raw bytes must be told apart on the page. Raw bytes keep `encode_resolved_fetch`. An oversized envelope uses a new `encode_answer_at` ("answerAt"), so the page knows to parse the fetched text as the envelope itself. A JSON envelope of at most 64 KiB stays inline (the check is `<=`); anything larger is stored as bytes. Both entry points still return early when `reply` is null, so nothing is stored for a reply that has already been answered.

The page-side script probably needs to learn the "answerAt" form, and that needs a look. The envelope test should pin the exact `{"answerAt": address}` shape. A behaviour test would ideally cover the boundary size and the rejection when the page has gone.